The contents exchange accepts an installed or staged path that has ".." after a symbolic link, such as a linked folder followed by "..". The exchange judges such a path by its standardised spelling, but the system follows the link first and lands somewhere else. Such paths should be refused, like other rejected forms.

Today ExchangeContents standardises both arguments with fs::standardizePath and does all of its checks on those forms. Standardising removes ".." against the components written before it. The system instead resolves ".." against wherever the link before it leads. So a path like home/Linked/../Library/Input Methods/Sonarell.app/Contents looks like the real installed folder, while the system may reach some other folder. I would rather not resolve links on the whole path. A link that is not followed by ".." still reaches the place its standard form names, and the later home checks already handle links in their own way.

So the check only needs to look at each ".." that stands as a full component. A leading ".." climbs from the working folder, which the system keeps as a real path, so it passes. For every other ".." I standardise the prefix before it and require that resolving symlinks on that prefix changes nothing. A failure returns 2, the same as an unparsable path. The tests should add rejected cases with a linked prefix before ".." on the installed side and on the staged side. They should also add a case where ".." comes after a component inside the link, such as Linked/Sonarell.app/../...